The widget tests set up the application and send synthetic mouse and key events through the widget-test helper namespace, which only wraps the shared test-support helpers under other names. Key events are built there by hand, so any other test needing keyboard input has to copy that code. The goal is one shared set of input helpers with a single set of names.

Right now the widget-test header has its own thin wrappers. App() forwards to TestSupport::AppWithDevices, SendMouse forwards to TestSupport::SendMouseEvent, and SendKey builds its own QKeyEvent against the test keyboard device. Because the key-event code lives only in the widget-test header, every other suite would have to copy it. I'll move the key-event builder into the shared TestSupport header, next to SendMouseEvent, keeping the same signature: type, key, text, and an optional autoRepeat defaulting to false. Then I'll replace the widget-test wrappers with using-declarations for AppWithDevices, SendKeyEvent and SendMouseEvent. The WidgetTest:: prefix in callers keeps working, but the names now match the shared ones.

I could have kept the old names as aliases. That would leave two spellings for the same thing, so I'm renaming every caller instead. That covers the SetUp methods and the free tests calling App(), plus the SendKey and SendMouse uses in this pixel test, the check-control tests and the title-button tests. The shared header will need QKeyEvent and QString, and the widget-test header can drop QKeyEvent. The existing behaviour tests, such as the pressed radio showing the button face and a held Space raising a checked box, should still pass unchanged.